The AVX2 four-lane vector math declarations (erfc, log, log10 under the x86-64 vector function ABI) take and return __m256d. When the translation unit is built without AVX2 enabled, calls through them can warn or misbehave because the ymm argument ABI differs. They should work correctly regardless of the global target flags.

Right now the file declares the SSE two-lane 'b' variants and the AVX2 four-lane 'd' variants as plain extern "C" functions. The 'd' ones pass an __m256d, which only goes in a ymm register when the caller is compiled with AVX enabled. If the file is built for baseline x86-64, the compiler may warn that the AVX vector return changes the ABI. It may also lower the argument differently from what the library's AVX2 implementation expects. The fix is to mark just those three declarations with target("avx2"), so their calling convention matches the vector function ABI. I prefer this to raising the flags for the whole file, which would let AVX2 leak into code that runs on machines without it.

The 'b' declarations stay as they are, since __m128d in xmm registers is fine under baseline SSE2. I still need to check that every caller of the 'd' functions is itself AVX2-targeted or sits behind a runtime CPU check, because calling an avx2 function from a non-avx2 context can fail to inline or compile. A test should build without -mavx2 and confirm the four-lane erfc, log and log10 results match the scalar ones on AVX2 hardware.